Editing a long document through the edit request is slower than it needs to be. Each edit copies every line's result, including lines the memo hands back untouched, and then compares each one with its previous answer. Lines that are provably unchanged should cost almost nothing. The change list must still be correct when a different document was calculated between two edits.

Today `LineMemo::replay` returns `std::optional<CalcResult>`, so every remembered line is copied out of the memo. `calc_edit` runs the whole of `calc()`, builds a full `CalcOutput`, and then compares each result against `edited_.results`. On top of that, `end()` move-assigns `next_` into `entries_`, which throws away the old buffer, so each keystroke pays for a fresh allocation of a long document's entries. I'll have `replay` return a reference to the kept result along with the line it held in the last document. The reference is valid until the next `begin()`. I'll swap `entries_` with `next_` so the capacity is reused. The engine's loop becomes a `run` template that takes one callback for evaluated lines and one for replayed lines. `calc` stays a thin wrapper over it.

A replayed line whose last-document line equals its pre-edit index can be treated as unchanged, but only if the memo's last document really is the edited one. So the memo counts the documents it has ended or cleared. `clear()` also bumps the count, which covers runs that are cut short. The edited document records that count after its own run. A test should run an edit, then a plain calc of other lines, then an edit that lands on the same text, and check that both lines are still listed.